An end time before the start is currently treated as a mistake. The job is billed as the minimum only, and the total hours show the minimum. In practice such an end is on the next day. A 22:00–02:00 job should be billed for its full span, with each day's hours cut by that day's bands, and the total hours should include the day.

Editing a saved order should not quietly re-bill it under different rules. Client-package orders with a departure but no start should still bill the driver. The stored fee totals should hold only the fees themselves.

Today `ComputeBilling` takes the minutes of start and end and moves the end up to `start + minimum` whenever the span is short. It then hands that pair to `SplitBands`. An end before the start gives a negative span, so it always falls into that branch, and the job becomes a minimum-length job from the start. With 23:00–01:00 and the default minimum, all of it lands in the 100 % band. The total-hours text does the same: a negative difference shows the minimum's hours. A night job is therefore priced at whatever the minimum happens to be, not at what was worked.

I treat an end before the start as next day. The current band split is right for a single day: the 100 % band runs to the end, however late. So I keep it as `SplitDay` and make `SplitBands` walk across day boundaries. It normalises the start into the first day, splits up to 1440, and recurses on the remainder from 00:00. The choice of span goes into `JobMinutes`. When the end is earlier, the end becomes `max(end + 1440, start + minimum)` and is split across days. When it is a same-day job, the minimum still moves the end within the start's day, so an extension past midnight stays in the 100 % band as before. `TotalHours` adds a day when the difference is negative, then applies the minimum-hours floor.

One edge case needs care: 23:30–00:30 with a two-hour minimum. The end becomes 25:30, which gives 30 minutes at 100 % and 90 minutes normal. The old row with 10:30–10:00 now means 23:30 of work through every band. I update those test rows and the invariant check: the band total should equal the span, plus a day when the span is negative, and never less than the minimum.

Editing a stored order is the second problem. `ValidateRecord` re-runs the billing only when a basis is chosen, and otherwise clears the results, except that a stored order being changed keeps the old ones. So the outcome of an edit depends on which fields were touched, not on a clear rule. I split pricing out of `ComputeBilling` into `PriceMinutes`, so known band minutes can be priced with the current rates, packages and fees. `BillOrder` covers a fresh billing and `PriceOrder` covers a reprice. The window can then keep the stored billing when nothing changed. It reprices the stored minutes when only money inputs changed, using `OrderInputs::SameTimes`, and bills afresh otherwise. Rebilling everything from the times on each edit would be simpler, but it would silently move the minutes of orders already stored. `BillingFields` and `BasisText`/`BasisFromText` ("SAIDA"/"INICIAL") give one list of what gets written, including BASEHORA.

`ComputeStoredTotals` currently derives TOTTAXA as the total minus the band values minus the insurance. For a client package the band values are not computed, so the package value probably leaks into the fee total. The outcome already holds `clientFees` and `driverFees`, so I store those, or "0,00" when they are empty. `StoredDriverTotal` goes away. The driver total is instead the one `tq::core::OrderDriverTotal` reads back from the stored totals, and I write that back into the outcome so the window shows the same figure. The other readers of that helper still need a look to confirm they agree.

In `ChooseSaveBilling`, a client package with an end and a departure but no start currently gets no basis, so the driver is not billed from the typed times. It should bill from the departure; with a start present it bills from the start. The tests should pin down three cases: departure with a blank start gives Departure, blank departure and start give None, and a missing end gives None.